A HID multimeter can be unplugged between runs. If that happens and the user then opens the device's properties, the driver row's behaviour for a meter that is no longer there is not defined or tested. It could land on the other meter that is still plugged in, or keep pointing at the missing one. The driver row should show "Kein" in that case, and pressing OK should store no meter. The next run should then open nothing, poll nothing and report nothing. The user should never be silently switched to a different meter, and should never get error messages about a device they can see is gone.

A THID_DMM stores its meter in Chosen (VendorID, ProductID, Instance) together with a BaseAddress. The "Treiber [HID]" row lists "Kein" followed by the meters currently plugged in. The dialog has to map Chosen onto a row index. When the chosen meter is missing from that list, the mapping probably falls through to some index that no longer matches what was chosen. OK then writes back whatever that index means. I need to confirm how the mapping behaves today.

The serial COM row handles a value beyond its list differently. There the list shows no entry (-1), and OK keeps the stored number. I choose not to copy that for HID. A COM number is a fixed setting that the user may have typed elsewhere. An unplugged HID meter, by contrast, is simply absent. Keeping a stale vendor, product and instance would make every later run try to find it and complain. So the row should show index 0, "Kein", and OK should clear Chosen and BaseAddress to zero.

There is an edge case with a second meter that is still plugged in. Here the Metex at 0x0925/0x1234 is listed after "Kein" but must not be selected. It must also not be opened at the next start, even though it matches nothing stored. The stored stream also has to end with the empty address, so a reload cannot bring the old meter back. I still need to check that Prepare and SimStart leave the handle null and the poll timer off when no meter is chosen, and that they post no run messages.

The test plugs in both devices and picks the adapter through the host. It then unplugs the adapter and scripts the dialog. It checks that the row has two items, that the first is "Kein", and that the value shown is 0. After OK it checks that Chosen and BaseAddress are zero and that the written stream ends in four zero bytes. Finally it runs the simulation and checks for a null handle, a disabled poll timer, zero opens of the Metex, and no caught messages.